A splash picture can only be loaded from a stream today. There is no way to give it a bitmap or JPEG picture, and no way to get its picture back out as one. Assigning between a splash and a TBitmap or TJPEGImage should work both ways. A bitmap should be stored JPEG-compressed at the picture class's default quality. A JPEG should be stored as its own bytes. Reading out an empty splash should leave the target untouched.

Today TSplash holds its picture as JPEG bytes in data_, a TMemoryStream, and fills it only through LoadFromStream, which walks the chunks until kSplashEnd. It does not override Assign or AssignTo, so assigning from or to a TBitmap or TJPEGImage probably falls through to the TPersistent base and fails. I will override both, and declare them in the header as well: Assign public and AssignTo protected. Any source or target that is not a bitmap or JPEG still goes to the base implementation.

In Assign, a bitmap goes through a temporary TJPEGImage at its default quality. A JPEG simply saves its bytes. Either way I encode into a separate TMemoryStream first and only then clear data_ and take the encoded bytes. That way, if encoding throws, the splash keeps its old picture. Clearing data_ before encoding would be simpler but would lose the picture on failure. In AssignTo, I copy the stored bytes into a fresh stream, decode them into a TJPEGImage and assign that to the target. Decoding into a temporary, rather than loading straight into a JPEG target, means a failed decode does not leave that target half-loaded. An empty splash returns early so the target is left as it was. Tests should pin down a bitmap round trip, a JPEG copied byte for byte, an unchanged target after assigning from an empty splash, and an unrelated type still raising the base error.